Command-line mistakes in quendrel-batch are reported in a style of its own. Every other start-up failure uses the same wording and exit path, and `--help` writes its text by hand. Each tool in the project words and quotes these messages a little differently, and the help hint appears on some of them and not others.

quendrel-batch should report a bad command line the way the project's other command-line tools do: the same prefix, the same quoting of the offending option, the same hint and the same exit status. Help and version output should also follow the shared conventions. That way, scripts and users see one consistent behaviour across tools.

Today every problem in option parsing goes through bad_start. That function prints "quendrel-batch: " plus the text to standard error, removes the work directory and exits with 2. It covers bad -j values, bad --timeout values, empty --tool, --bands-file and --bands-tool values, a missing --summary, an unknown engine, missing option values and unknown options. The wording is uneven. A missing value prints the raw option text unquoted, as in "-x needs a value". An unknown option quotes the option and tacks on "(see --help)" by hand. Help writes usage_text straight to fd 1 with write_all and then exits 0. Version passes a hard-coded "quendrel-batch" string.

The project already has shared helpers in textio/cli.h: print_version, and, judging by the neighbouring code, message, quoted, usage_error, print_help and exit_usage. I want usage errors to go through cli::usage_error with the program name, so the prefix, any hint and the exit status come from one place. I will not fold this into bad_start. bad_start still serves start-up failures that are not the user's typing, so I am adding a separate bad_command_line next to it. bad_command_line first removes the work directory, because cli::usage_error probably does not return, and then hands off. That matters in front_main: the "no folders given" check runs after make_work_dir, so the directory must be cleaned up before exiting. Option parsing probably runs before the directory exists, so the removal there should be harmless. At the same time, message and quoted become thin wrappers over cli::message and cli::quoted, and bad_start's literal 2 becomes cli::exit_usage.

Because usage_error probably supplies its own pointer to --help, I am dropping the hand-written "(see --help)" from the unknown-option text so it does not appear twice; I still need to check exactly what usage_error prints. The missing-value message becomes "option 'X' needs a value", quoted like the unknown-option case. This relies on argv[optind - 1] naming the option when getopt returns ':' or '?', the same assumption the current code already makes. Help goes through cli::print_help, and its return value becomes the exit status. Version uses the shared program constant. With that, write_all is no longer needed in this file.

The front_main call site changes to bad_command_line as well. Other callers of bad_start across the project still need a look, to decide whether each one is really a command-line error.

Tests should pin down the following. A bad value such as -j 0, a --timeout of 0, an unknown option and an option missing its value should each exit with the shared usage status and print the shared-format message, with the option quoted. The unknown-option message should not carry a doubled help hint. --help should print the usage text to standard output and exit 0. --version should print under the program name. When no folders are given on a terminal, the command should exit with a usage error and leave no work directory behind.